The viewer's layers pane lists a QVM document's layers, but the user cannot hide or show them. They want to tick a layer on or off and see the picture flattened again from that choice. The file on disk must never be rewritten.

Today ReadQvm flattens a QVM document using each layer record's stored Visible() flag. That happens both in ReadLayersInOrder and in the pooled PooledLayers::ReadRecord. A hidden record's compressed stream is skipped rather than inflated. The caller has no way to supply its own visibility, so a pane toggle could only take effect by writing the file. I will declare a companion entry point in this header, ReadQvmShowing. It takes a path and a vector of per-record flags indexed from the bottom layer. Inside, the flag lookup becomes one helper that both the in-order and pooled paths share, so the two stay in agreement. The helper falls back to the stored flag for indices past the vector's end.

The header needs <vector> and <cstdint> for the new signature. Hidden layers keep being skipped, never expanded. The pane's handler is probably what calls this, on the frame's pool. A test should show that the in-order and pooled reads give the same picture for the same override vector. It should also check that a vector shorter than the record count leaves the remaining records on their stored flags.